Several UI test fixtures each carry their own copy of two things: looking up where a control was drawn, and clicking a control by pressing in one frame and releasing in the next. The copies report a missing control differently, and some throw instead of failing the test. One shared, consistent way to do both is wanted.

The SidePanel fixture reads harness.shell.controls directly. Its rect() raises ADD_FAILURE with "was not drawn" and returns an empty ImRect. Its click() hovers the control and then sets io.MouseDown[0] true for one frame and false for the next. Screen has a near-copy of this with a different message, "no control". Card and LongRun use controls.at(), which throws on a missing name instead of recording a test failure. The cause is plain duplication with no common home. Since every fixture already owns a Harness and reaches the shell through it, FakeShell is the natural place for has() and rect(), and Harness the place for a click() that takes the app.

I keep SidePanel's shown/rect/click names as thin wrappers so that the tests themselves stay untouched. click still calls hover first, which probably matters when hover does more than set the pointer position. The shared rect() has to fail the test and not throw for a missing control, and it reports "was not drawn". The header then needs gtest and string_view. A test worth running asks for rect() on a control that was never drawn and checks that it gives a non-fatal failure with a zero rect.